When a monitor window is reused for another acquisition, its panel keeps whatever the last run left behind. That can be the held state, the last value, a unit label from before, the radio marks and disabled range buttons. The restart also drops the range the user had chosen, because the unit goes back to the range the thread starts with. A reused window should look and behave exactly like a freshly opened one. The user's last chosen range should then be asked for again once acquisition is running, so that restarting does not quietly change the measurement range.

Today `initialise` runs `initPanel` once, and it returns the range the thread starts with. On a second start, `StartAcquisition` only clears `deferredRange_` and, guarded by `startedBefore_`, calls `enableControls` and `showUnitLost(false)`. Everything else stays stale: `hold`, the value and unit texts, and the radio checks that `CSheetRange::initPanel` set once. I cannot simply call `initPanel` again, because it does one-time work. It applies fonts and colours, and `b->move(b->x() + spec_.radioBShiftPx, ...)` is relative, so running it twice would shift the second radio again.

So I split the model part in two. `initPanel` keeps the once-only layout work, and a new virtual `resetPanel` sets the fresh state and returns the starting range. `initialise` calls both, and `resetToFresh` clears `hold`, `deferredRange_` and the unit-lost look, then calls `resetPanel` again. The header says the monitor window's set-up of a reused window calls it before acquisition starts; that caller still needs a look. For texts with no spec value, `restoreTemplateText` puts the dialog template's text back into a label or button. That brings back the original value and unit captions rather than blanking them. In `CSheetRange`, `setChecks(1)` replaces the one-time `setChecked(true)`. `setChecks` has to drop exclusivity briefly, or an exclusive group would refuse to uncheck both buttons for a range beyond them.

For the range, `requestRange` records `userRange_` once a thread exists, and `StartAcquisition` clears it along with `reapplyRange_`. That replaces `startedBefore_`. Because `StartAcquisition` clears `reapplyRange_`, the caller must call `reapplyRange` after starting, not before. I send the kept range on the first `kSheetReading`. By then the thread has sent its own starting range, so mine lands after it rather than being overwritten. I use `std::exchange` so it fires once, and pass `deferWhilePending = true` so that a change still settling defers the request instead of losing it.

Tests should check several things. After `resetToFresh`, the panel shows the template and start-unit texts, radio A is checked, the range buttons are enabled, it is not held, and `deferredRange()` is -1. A kept range should be requested exactly once, on the first reading only. `userRange()` should follow the last request and reset on start. The radio B offset should not grow across reuses.